When an invoice is made from delivery notes, it does not take the customer's payment terms. The due date and the withholding checkbox stay at their defaults, so the user has to set them by hand every time. The conversion should propose both from the customer master, just as picking the customer directly does. The invoice test should check this rather than setting withholding itself.

Today the test for invoicing three delivery notes ticks chk源泉徴収 and calls Calc明細 by hand, because nothing fills it in. The converted invoice never learns the customer's rule: showConverted sets the header texts and today's date, then rebuilds the work lines, and it never asks the customer record for its due-date rule or withholding flag. The fix is for showConverted to pass m_store.customerInvoiceRule(e.customerName) to the panel's customerChosen. That reuses the path that choosing a customer already takes, so I don't need a second way to work out the date. The call is guarded on m_panel, since an estimate tab without the panel has nothing to propose.

The customer master gains columns for this. So the working table w顧客マスタ has to get them too, added as later statements. CSV import has to accept older files that lack the trailing fields. csvRequired covers that: a row may have from the required count up to the full count of fields, and the missing ones are read as empty. A header counts as a header when it matches a leading part of the field list. The list test should build its store from customerMaster() instead of a hand-written field list. In this test I seed 乙商事 with '月末締め翌月末払い' and withholding 1. Then I check that the box comes up already ticked and that dt支払期限 is 2026-12-31. The tax totals and print record must still match.